The compile-time check that the reader's word marks match the characters that have a class covers every UTF-16 unit in one constant expression. That is too much work for clang, so the build fails. The check should still cover all 0x10000 units and should compile under clang.

Right now a single immediately-invoked lambda inside a static_assert loops over c from 0 to 0x10000. For each unit it checks that IsWordMark agrees with whether c is below 128 and kCharClasses[c] is nonzero. Clang caps one constant expression at about a million evaluation steps, which is what the comment I'm adding says. This loop does 65536 iterations, each with a call and, for c below 128, a table lookup, so it goes over the cap. I could narrow the range or drop the check, but the point is that no unit outside ASCII is ever a mark. I could also raise the step limit with a compiler flag, but that would push a build setting onto every consumer.

So I'm turning the body into a constexpr function, MarksAreClasses(from, to), over a half-open range. I'll assert it four times, on 0x0000–0x4000, 0x4000–0x8000, 0x8000–0xC000 and 0xC000–0x10000. Each static_assert is its own constant expression with its own budget. The four ranges meet exactly and together cover the whole space with no gaps. The comparison itself stays the same. Nothing else should need to change. The real test is that clang compiles this file.